The colour swatch beside a colour property in the property tree and the one on the colour line editor are drawn by two identical but separate routines, one in the editor factory and one in the property manager. They should come from a single place so that the two can never drift apart.

Today the editor factory has its own swatchIcon helper in an anonymous namespace. It paints a 16×16 transparent pixmap with a 12×12 fill at (2,2) and a translucent black outline. The manager has a swatch function that does the same painting but returns a QPixmap rather than a QIcon. showValue sets the icon of the first action on a colour QLineEdit from swatchIcon. If someone restyles one copy and forgets the other, the tree and the editor will show different squares for the same colour.

I'll move the drawing into one public static on QtVariantPropertyManager, colorSwatch, which returns a QPixmap. That lets valueIcon and the factory both wrap the result in a QIcon. The header needs to include QColor and QPixmap. I prefer a static on the manager over a fresh shared helper header because the factory already depends on the manager. A test should check that the swatch the factory puts on the editor matches the one valueIcon gives the tree, including when the colour has alpha.